BPSK over AWGN can only flip bits today. Users want to give it an erasure threshold, either a fixed amplitude or "best", so that received bits too close to zero count as unreliable and erase their symbols. The simulation's frame sampler must then draw these unreliable bits alongside the wrong ones. Otherwise the errors-and-erasures decoding the model predicts is never exercised in simulation, and the two cannot be compared.

Right now SampleFrame, on a memoryless channel, takes the two-kind path only when model.erasureRate is above zero. That is the q-ary channel with erasures. At bit level, SampleRun records each step and continues, so it never fills errors.erased, and every bit event counts as a plain error. The BPSK model now carries unreliableRate beside errorRate, set from the threshold's bit categories. Since the model gives erasureRate no value for BPSK, the sampler would ignore unreliable bits completely. The direct fix is to treat BPSK's unreliable bits the way the q-ary channel treats erasures. Gaps are drawn at errorRate plus the other rate, capped at 1, and each event gets one uniform draw. The event is wrong and reliable when that draw is at most errorRate / rate, and unreliable otherwise. This keeps a single rule that every engine shares, and the header comment describes it for the q-ary channel.

At bit level I push the flag into erased only when errorShare < 1.0, so a BPSK channel with no threshold takes the same draws as before and its streams stay reproducible. What still needs a look is each engine's reading of erased at bit level: an unreliable bit has to erase its whole symbol. The frame task packing must also carry unreliableRate and threshold. A test should fix a seed and check that erased runs parallel to steps when unreliableRate > 0. It should also check that the unreliable share roughly matches b / (a + b), and that with no threshold erased stays empty and the draws are unchanged.